The C++ sources are wrapped by hand at a narrower width than the project's formatter setting, or are left over-long. Running the formatter therefore rewraps them, and that noise ends up in unrelated reviews. This file (a JPEG decoder's row upsampling and DIB output) and its neighbours (encoder, frame-code reader, surface renderer) should match what the formatter produces at the current column limit. Behaviour must not change.

Several short constructs in this file are split over multiple lines, though each fits within the wider column limit the other files are now being reflowed to. These are the RowUpsampler constructor with its initializer list, the one-expression PlaneRow accessor, and the outRow lambda in WriteDib. A formatter pass at that limit joins each onto one line. The neighbouring files show the same limit applied the other way as well. There, lines that are too long, such as the Cb/Cr expressions in BgrToYccRow or the DIB row pointer in the encoder, get broken, and shorter calls get rejoined. So I'm taking the formatter's output as-is rather than hand-wrapping to some other style. Hand-tuning would drift again the next time anyone runs the tool.

This is whitespace only. The initializer list still computes hFactor_ as hMax / c.h and vFactor_ as vMax / c.v. PlaneRow still uses the same planeStride arithmetic. outRow still picks y or h - 1 - y depending on topDown. No tokens change. The check that matters is that the existing decode and encode tests still pass unchanged. Beyond that, re-running the formatter over the tree should leave it untouched, which would show the remaining files are already consistent with the configuration.